The browser benchmark and the browser-related tests reach straight into TBrowserForm's public widget pointers and slot methods: the tree view, the sort and filter handlers, the export button. That ties them to the form's internals and keeps those members public. The form's widgets should become private, and the benchmark should drive the browser the way a user would, through named widgets and actions, so the form can change freely.

Today the benchmark repaints through Browser->TreeView, sets the current index on it, and calls OnSortByThis, OnSort and OnEditFilters directly. A test that saves files calls Browser->ExportButton->click(). All of these need the widget pointers and slots to be public. I want the header to keep only the read-only accessors public: ShownFrames, SortKey, FilterIn, FilterOut, Model and FocusedNode, with eventFilter protected. The buttons, actions and handlers then move into the private section. For the outside world to still find the widgets, BuildWindow has to give each one an object name. I do that through NameObjects from widgets/ObjectNames.h, covering TreeView, SortButton, FiltersButton, ExportButton, SortByThisAction, the status panels and the rest.

In the benchmark I switch to Child<QTreeView>(Browser, "TreeView"), Trigger on "SortByThisAction", and Click on "SortButton" and "FiltersButton". This goes through the real signal connections rather than calling the slots directly, so the timings now include the dispatch path. That is probably negligible. One caveat: the action and the buttons have to be wired to the same handlers the old direct calls reached, or the sort and filter measurements change in meaning. I should check those connections. The filter step still relies on Answers.FilterOut to answer the dialog, as before. A test should confirm that the names resolve and that sorting and filtering still produce the expected row count.